Two problems with the serial device on this platform. First, configuring a rate that is not in the standard table, such as 250000 or 31250, is refused outright. Users of MIDI, DMX and some microcontroller links need those rates. Any rate of 1 or more should be accepted unless the driver cannot produce it closely enough. Callers should also be able to ask which speed the line is actually running at. Second, a read that simply finds nothing waiting sometimes reports the device as failed or hung up. Nothing waiting must give 0, never -1. A real hang-up or a cancel must still be reported promptly.

Configure currently runs the requested rate through BaudCode. If that lookup fails it returns EINVAL, so only table rates ever reach cfsetispeed/cfsetospeed. The header comment promises exactly that, so this is a deliberate limit. To lift it I need a way to program an arbitrary rate after the ordinary termios setup. I plan to keep that in a small helper in a separate SerialBaud header. SetAnyRate will take the descriptor and the rate, and CurrentRate will read the actual speed back, probably through the termios2 interface. The new header comment says a rate the driver cannot make within 3 % is refused. That check probably belongs in SetAnyRate, which should compare the readback and fail with errno set.

Order matters here. The rest of the settings still go through tcsetattr. If I applied the custom rate first, the later tcsetattr would overwrite it with whatever speed code it carries. So for a non-table rate I fill speed with B38400 as a placeholder, let tcgetattr/tcsetattr do their usual work, and only then call SetAnyRate when BaudCode said the rate was not standard. Table rates keep the old path untouched. A rate below 1 is still EINVAL, and I check it explicitly now that BaudCode no longer gates it. A public Baud() that takes the shared lock, fails with EBADF when closed and otherwise reports CurrentRate lets callers see what the line really runs at. That matters most after asking for an odd rate.

The Read bug comes from trying read() first. The tty is raw with VTIME 0, and VMIN is probably 0 too. In that mode read() returns 0 both when nothing is queued and when the other side is gone. The code treats every 0 as end of file and returns EIO. An idle line can therefore look dead. Only poll() can tell the two cases apart, by POLLHUP.

So I will turn the loop around and poll first. I poll the device and cancelPipe_[0] together, with the remaining time clamped at zero via std::max, which is why algorithm is included. If poll fails with EINTR I loop again; any other poll error is a failure. A raised cancelled_ flag or any event on the pipe returns 0. With POLLIN set I read: a positive count is returned, and a negative result is an error unless it is EINTR or EAGAIN. After that, POLLHUP, POLLERR or POLLNVAL on the device means EIO. A poll time-out, or the elapsed time passing timeoutMs, returns 0.

One awkward case remains: poll says readable but read yields nothing, because another reader got there first. Looping straight back would spin on the same readiness. Instead I wait 1 ms on the cancel pipe so that a cancel still cuts the pause short. This matches how Drain already waits 10 ms on the pipe. The header comment for Read should say plainly that nothing waiting is never a failure, and the baud comment should describe the new rule.

Tests on a pseudo-terminal pair should pin down several things. An idle Read returns 0 after about its time-out, not -1. Closing the far side makes Read return -1. Cancel during a long Read returns 0 quickly. Data written before the call comes back. For rates, baud 0 must fail with EINVAL, and a table rate must still work with Baud() reporting it. A non-table rate should either be accepted and reported back by Baud(), or refused cleanly. Which one happens depends on whether the pty driver supports custom rates, so that needs checking on the test machine.